In extended reading, a data file whose rows run past the configuration's endsamp and then end in a footer or signature line is rejected as a whole. The wanted behaviour is to keep the good rows up to the first line that is not a row and drop what follows, because real files carry such trailers. Files with a bad row before endsamp must still fail.

Today the reader's Run throws the first chunk's error for any bad row, so a trailing "end of record" line in extended mode fails the whole file. My plan is to accept such an error only when it is safe: the reading is extended, the error is not a time-range error, endsamp is nonzero, and the bad row is at or past endsamp. In that case the row count drops to that row, and chunks starting at or past it are discarded. The store's columns have already been filled up to their capacity, so the store needs a cheap way to shorten the sample buffer and each analog column. The memory can stay; only the count shrinks. Hence Truncate on both, clamped with std::min. Truncating analog columns must happen before SetGaps.

The cut chunk has no DigitalLast, so Assemble has to skip it there. Tests should pin down a footer after the counted rows (four rows kept, times intact) and a bad row before endsamp (still an error).